The fused sharpening tile path still computes the detail plane (luma less its Gaussian blur) as a separate whole-buffer step: it copies the luma buffer, shrinks it by the kernel radius and blurs it in one go. Every other stage of that path already runs row by row through kernels that have a plain version and an AVX2 version. The detail step should work the same way: row at a time, vectorised where AVX2 is available, and bit-identical to the blur the filter members use, so the fused path's output does not change. Kernel radii the fused path cannot handle should fall back to the general path.

Today SharpenTileFused fills L with luma row by row through kernels.luma. It then builds the detail by making a CImageBuffer Lk from L, calling ShrinkInnerRegion(kr) on it and blurring that region. Everything else in the function goes through the RowKernels table, which has two entries, kPlain and kAvx2. The detail step is the odd one out: it makes an extra pass over the tile, and it has no AVX2 row form to line up with the other stages.

The hard requirement is exact agreement with the separable Gaussian the members use. I am writing that contract into the RowKernels comment. There is a vertical pass of the n taps over luma rows -(n/2) .. n/2, which fills a column buffer of w + 2(n/2) samples. A horizontal pass follows. Each pass is a single-precision sum taken in tap order, starting from taps[0]*p[0], and each result is clamped to [FLT_MIN, FLT_MAX], with NaN going to FLT_MIN. The plain kernel does exactly that. ClampBlur is written as "v > FLT_MIN ? v : FLT_MIN" so that a NaN fails the comparison and takes the lower bound.

In AVX2 I use a separate multiply and add rather than FMA, because the fused rounding would break bit equality with the plain kernel. The clamp becomes _mm256_max_ps(acc, FLT_MIN) followed by _mm256_min_ps(…, FLT_MAX). Those instructions return the second operand when either input is NaN or the operands compare equal, which gives the same choices as ClampBlur. To keep short kernels cheap, DetailTaps is templated on N. For n of 3, 5 and 7 the broadcast taps are held in registers. Any other n uses N = 0, which broadcasts each tap as it is used, so one code path covers every radius. Calling the existing Gaussian on a whole buffer would be simpler, but it keeps the extra memory pass I want to remove.

The edge cases are mostly about widths. The column pass covers wc = w + 2r samples and the output pass covers w samples. Each loop runs eight lanes at a time and finishes the tail with the scalar TapSum plus ClampBlur, so widths from 1 up to anything are handled. Negative taps can drive sums below FLT_MIN, and then the clamp has to match between the two kernels. The caller must supply at least r valid samples to the left and r valid rows above and below luma. In the fused path I also reject kr < 0 and kr > kMaxBlurRadius (255), because wider kernels leave the image unblurred in the blur itself. Those cases now return false, as cr == 1 already does.

Beyond this file, RowKernels gains a detail pointer placed right after luma, and both kPlain and kAvx2 need it. The fused path has to find scratch for the column buffer and call the kernel row by row. While reworking that part I am also trimming the planes. D and the planes derived from it lose K columns and rows on the right and bottom, while L loses only min(K, 2cr + kr), since the extremes still read it. Which other stages need adjusting for this trim still needs a look.

The test should compare Plain().detail with Wide().detail bit for bit, on both the column buffer and the output. It should use Gaussian taps at radii 1, 2, 3 and 6, which exercises both the templated and the generic path, and a mixed-sign tap set that hits the lower clamp. Widths should run from 1 to 70 so the vector tails are exercised, with shifts 0–3 for misalignment. Output buffers start filled with -1 so that any write outside the expected range shows up.